Output files now come in two separate kinds, one that replaces its target and one that appends to it, with no mode choice at open. The append-locking test still opens its threshold file the old way and should use the append kind instead.

Today WaitsForTheThresholdFilesLock opens the threshold file as an OutputFile with OutputFile::Mode::kAppend, locks it, then forks a child that calls appendWhole on the same file. Elsewhere, OutputFile::open and check now take only a name, and the migration run keeps its threshold CSV in an AppendedFile. So the mode argument is probably gone and this test no longer matches the API. The append role belongs to the appended-file type. I swap the include to platform/appended_file.h, declare the handle as AppendedFile and call open(file_) without a mode. The lock() call stays as it is.

The test's purpose does not change. The parent holds the threshold file's lock, and the child's append must wait for it rather than slip past. That only holds if AppendedFile::lock takes the same lock that appendWhole waits on, which still needs a look. The child's exit code still reports whether appended() succeeded.